Long self-play runs through the command-line tool (`partie --spiele N`) use the silent screen. Today that screen keeps every dialog, sound, notice, question, interim and final settlement and fault number in its lists for the whole life of the process. Nobody reads these lists outside the flow tests, yet they grow with every game, so memory climbs steadily over a long run. The silent screen should keep these records only when a test asks for them. Its log lines, fault count and scripted answers should behave exactly as they do now, so the flow tests keep seeing everything they check.

`StillerBildschirm` stands in for a real screen. Each callback appends to a member list: `Klang` to `klaenge`, `Hinweis` to `hinweise`, `Zwischenergebnis` and `Endergebnis` to the two settlement lists, `Meldung`, `Frage` and `ProgrammfehlerZeigen` to theirs. Each callback then calls `Notieren` and, where one is needed, takes an answer from a queue of prepared answers. None of these lists is ever cleared. That suits a test that plays one or two games and then inspects them. It does not suit a self-play run that can now be asked for up to a hundred million games. There every game adds settlements, notices and sounds that nobody reads, and the settlement records are whole structs rather than short strings.

I don't want to clear the lists at game boundaries or cap their length. Either way the screen would have to know where a game ends, and a test reading the lists could lose entries without warning. Instead I'm adding a plain public flag, `aufzeichnen`, on the screen, off by default. Each `push_back` is done only when the flag is set. The flag sits next to `ablauf` in the header, with a comment saying why the lists are optional. Off by default means the CLI needs no change, and only code that actually reads the lists has to opt in.

Everything other than the append stays unconditional. `Notieren` still runs, the `ablauf->HinweisAktiviert()` call in `Hinweis` still happens, and the answer queues are still consumed. The `programmfehler` counter is still incremented even when the number list is not kept. So a caller that only counts faults keeps working without recording. Whether `Notieren` itself keeps a growing log is a separate question that still needs a look.

The flow tests read these lists, so their fixture `Testtisch` sets `bildschirm.aufzeichnen = true` before it starts the flow. Any other test that builds a `StillerBildschirm` directly and checks the lists probably needs the same line; I'll search for readers of `klaenge`, `hinweise`, `meldungen` and the others. A test should pin down two things. With the flag off, a played game leaves every list empty, while the scripted answers are still handed out and `programmfehler` still counts. With it on, the lists fill as before.